The JPEG and PNG decoder headers now sit in a codecs subdirectory under platform. The image loader and its tests still include them from the old location. The picture limit constants also use a bare-name style that doesn't fit the project's k-prefix convention for constants. The loader should build against the new header locations, and the limits should read consistently wherever they are used or tested.

The image loader includes the JPEG and PNG headers straight from the platform directory. Those headers now live under platform/codecs, so the two includes have to point there. The loader also checks decoded DIB sizes against MaxPictureSide and MaxPicturePixels. Those reject non-positive sizes, a width or height above the side limit, and a width times height above the pixel limit. CutCells refuses a cellCount above MaxCells. I'm renaming these to kMaxPictureSide, kMaxPicturePixels and kMaxCells so constants follow one style.

This is a pure rename and path fix, so every comparison stays exactly as it is. Only the identifiers change. I could add a deprecated alias for the old names, but a partial migration isn't worth it when the only users I know of are this loader, its header and the tests. kMaxCells is declared in the loader header, and its comment also mentions the name, so both get updated. The picture-size constants are declared somewhere else that I still need to check and rename. The test file's includes and its use of platform::MaxCells + 1 in the absurd-count test need the same treatment. The existing tests should keep passing unchanged, which pins down that the behaviour hasn't moved.